When a page or item command puts up a modal dialog, such as a delete confirmation, a question or a name prompt, server events get delivered during it. They can rebuild the explorer tree under the command that is still working on its nodes. Such events should wait until the dialog and the command finish, and then be applied.

Right now holdRebuild only counts holds, and releaseRebuild runs a pending rebuild once the count reaches zero. Server events are not held. A modal dialog spins the event loop, so onServerEvent can reload the tree while deleteItem still holds a pointer to the sensor's node. I want a hold to also make the model busy, so that incoming events are queued. I do this by raising m_busy together with m_rebuildHolds. On the last release I run the pending rebuild, then drain the queued events, and emit idleWorkRequested if idle work is pending. The order matters: the deferred rebuild goes first, then the events that arrived during the hold. A release with no hold returns early, so m_busy is never decremented without a matching increment.

On the page side I wrap the operator UI, confirmDelete, askName, save and runCommand in a scoped hold. Nested holds then release only at the outermost level. The test fires a SetupChanged event inside confirmDelete. It checks that the node is unchanged during the delete and that the tree is rebuilt afterwards.